Dividing a file into long parts waits for each part's write-back on its own before going on. The device sits idle between parts, and on some file systems each wait costs a journal commit that takes longer than the copy. Write-back should keep running while the job copies, and what has been written should become durable in gathered flushes of a moderate size rather than one by one. A divide that succeeds must still mean every part is on the medium. A write-back that cannot be started or waited for must still end the divide with the usual division error and leave no files open.

Today `Durability::Wrote` starts write-back in slices as data is written and waits for it a distance `ahead_` behind. With `WriteBack::FileSystem`, `Finished` treats a file of at least `kBatch` as long and calls `WriteOut` with wait=true from `waited_`, or from 0 if the file was not copied in slices. Only shorter files add to `pending_`, and they trigger one `FlushFileSystem` on the anchor once `budget_`, which starts at 1 MiB, is reached. So each long part ends with its own blocking wait. In the sweep tests, `SweepSparseDivide` takes a `waitsForParts` flag, and for large parts on the kernel path it asserts that `WriteOut` was called at least once.

I want the end of a long file to only start the write-back of its unstarted tail, with wait=false, and to leave durability to the next gathered flush. To support that, `Wrote` adds each count to `pending_` and flushes once `budget_` is reached, so long files also flush in batches. The default budget becomes 4 MiB. `FlushFileSystem` becomes `FlushGathered(file)`: it uses syncfs through the anchor when the job holds one, and otherwise falls back to fsync of the given file. I am not putting back a per-file wait, because that is exactly what idles the device between parts. I am also not flushing every part, because that brings back the journal commit per part.

There are edge cases. A file copied in slices has already counted its bytes in `Wrote`, so `Finished` must add `length` to `pending_` only when it was not copied that way; otherwise the bytes are counted twice. `EachFile` fsyncs every file anyway, so it resets `pending_`. The tail is started only when `length - unstarted` is at least `kBatch`, so I am no longer sure a sparse large-parts run calls `WriteOut` at all. The assertion in the sweep probably stops holding, and the `waitsForParts` flag goes with it. The header comments need rewriting to match. The FUSE test for parts ending in a hole where lengths are refused also needs a look against the new flush path.

Since the sweep no longer proves that write-back failures are handled, I want a dedicated test. It uses the kernel path and a 1200 K source divided into 512 K parts. It fails `WriteOut` on the first occurrence and, separately, on the second, so both the first part and a later one are covered. It asserts that the fault actually fired, that the job fails with "File division error: \"source.bin\".", and that `openHandles()` is zero afterwards.